The merged text view holds its subscription to the source's change notifications among its early members, so the subscription is ended only after the rest of the view's state has been torn down. A notification arriving while a view is being destroyed could then reach state that no longer exists. The subscription should be the first thing to end when a view goes. Separately, the member holding the cursor and selection is named like a single position and reads confusingly next to local cursor positions. The view's header comment also still describes painting from the store's bytes and should be brought up to date.

The view keeps a `Subscription subscription_` declared right after `source_` and before `knownSize_`, the cursor model, `topLine_`, `lineBar_`, `widestPainted_`, `refreshPending_` and the rest. C++ destroys members in reverse order of declaration, so today the subscription is among the last members to be destroyed. The handler it feeds is probably `followSource`, which reads the source size, compares it with `knownSize_`, resets `widestPainted_`, clamps the cursor model against `laidOutLines()` and checks `refreshPending_`. If the source fires while the view's destructor is running, that handler could touch members that are already gone.

The fix that needs the least code is to move `subscription_` to the end of the member list, with a short comment saying why it sits last. Then it is destroyed first, and the view stops listening before any state the handler uses goes away. I could write an explicit destructor that resets the subscription, but that is easy to lose track of. Keeping the order in the declaration puts the rule where the members are. This only helps if `Subscription`'s destructor detaches synchronously, and I still need to check that in its definition. `setSource` already calls `subscription_.reset()` before it changes `source_`, and that stays as it is.

While I am in these members, I want to rename `cursor_` to `cursorModel_`. The member is a `CursorModel` that owns the cursor and the selection, not a position. Code such as `const TextPosition cursor = cursor_.cursor();` in `paintLine` and `ensureCursorVisible` reads badly, with a local and a member that differ only by an underscore. The rename is mechanical. It touches `setSource`, `followSource`, `paintLine`, `paintSelected`, `isSelectionShown`, `selectedBytes`, `selectAll`, `copy`, `placeCursor`, `move`, `ensureCursorVisible`, `mousePressEvent`'s `forgetGoalX` call and the inline `cursorPosition()` in the header. None of these changes behaviour. The public `cursorPosition()` keeps its name, so callers are not affected. I should also grep for any other use of the old member name, such as friend test helpers, that would stop compiling.

The header's opening comment still says the view paints from the store's bytes through its line index. It should say the view paints from the lines the text hands out. It should also point readers to `CursorModel` for cursor and selection and to scroll_bar_scale.h for the bars' scaling. In the copy helper's file, the comment on `kLineBreak` ("\r\n") should say why CR LF is used between the lines of a selection: a Windows program expects it on the clipboard, and the merged text keeps the same line break. The constant's value does not change.

On edge cases: a view that never had a source holds an empty subscription, and destroying that first costs nothing. A view whose source is destroyed before it is a separate question this does not address. Whether the subscription handles that needs a look at its implementation. Reordering members also changes the constructor's member-initialiser order. If the constructor initialises `subscription_` in its list, the compiler may warn about order, so I should check that too.

A test should create a view on a source, then destroy the view while the source is still alive. It should then append to or shrink the source and confirm that no callback reaches the destroyed view, with a sanitizer run catching any use after free. A second check should confirm the existing behaviour: shrinking the source still clamps the cursor, and `cursorPosition()` reports the clamped position.